MIDI files cannot be opened today: every audio file goes to the FFmpeg-based decoder, and FFmpeg reads no MIDI. We want MIDI files rendered through the synthesizer with the sound font instead, so they play like any other audio file. Their length should be known when the file is opened, reading should stop cleanly at the end, and seeking should land on the right sample with the state up to that point. Seeking back to zero should replay exactly the same sound. This lets users load MIDI material alongside ordinary recordings.

Right now FfmpegDecoder owns its whole delivery path. It keeps a pending_ pointer and a pendingBytes_ count for decoded bytes not yet handed out. Its Read override copies from that block and calls DecodeNextBlock whenever the block is empty. AcceptFrame, ConvertFrame and SeekToFrame all work on those two fields directly. ConvertFrame points them at frame_->data[0] when passing through, or at converted_ after swr_convert. AcceptFrame advances them past frames before discardUntil_. SeekToFrame reads them to work out the current frame and, for a short forward seek, skips into the pending block. The base Decoder only declares Read and SeekToFrame as pure virtuals.

A MIDI decoder would need the same Read loop: render a block, hand it out in pieces, and split frames across calls. Copying the loop and the two fields into a second decoder would give two copies that can drift apart. So I'm moving the loop into the base class. Read stops being virtual and becomes a plain member, defined next to PcmFormat, which means that file now needs <cstring> for memcpy. Each decoder only supplies the protected pure virtual DecodeNextBlock, which makes the next block pending or returns false at the end of the stream. The pending pointer and count become private to the base. Subclasses change them only through SetPending, ClearPending, DropPending and PendingBytes, so no decoder can leave the pointer and count out of step.

In this file the work is mostly mechanical. I'm dropping ClearPending and Read from FfmpegDecoder, and the header loses the two fields. DecodeNextBlock moves to an override. ConvertFrame calls SetPending in both the passthrough and the resampled branches. AcceptFrame uses DropPending for the discard skip and returns PendingBytes() > 0. SeekToFrame reads PendingBytes() once into a local, since it uses the count for the alignment test, the current-frame calculation and the bound on how far into the pending block it may skip. The skip itself becomes DropPending of inPending frames times nBlockAlign.

One detail needs care. The old code added an int64_t byte count to the pointer. DropPending takes a uint32_t byte count, so I cast inPending before multiplying. That is fine because it never exceeds the pending frame count, which itself came from a uint32_t byte count. The discard skip in AcceptFrame already worked in uint32_t. Its behaviour relies on discardUntil_ - start being smaller than the frame, and I'm keeping that assumption as it was, not changing it. Behaviour for FFmpeg files should be identical.

With that in place, OpenDecoder can route files that look like MIDI to the new MidiDecoder, and everything else still goes to FFmpeg. Tests should pin down the MIDI path: stereo 16-bit output at the decoder's sample rate, and a duration equal to the track length plus the tail. Reading should give exactly that many frames and then return zero at the end. The notes should sound at the times the tempo map gives, at the right pitch, with a near-silent tail. Seeking to zero should replay identical bytes, even after a seek past the end. Seeking to a note onset should place it within the synthesizer's 64-frame block, whatever was read before. The existing FFmpeg reader tests should keep passing unchanged, which confirms the shared Read loop.